Some writers produce ROW records that say "this row has the sheet's default height": they set the top bit of the height field and leave the rest at 0. We do not read these rows at the sheet's default row height, for both BIFF5 and BIFF8 books. Row-height queries should return the sheet's DEFAULTROWHEIGHT for such rows, or 0 when the row's options hide it. Pictures anchored across these rows in a template should also land in the right place.

Separately, callers need to know a book's date system (1900 or 1904) to interpret its serial dates. Today there is no way to ask for it.

A ROW record's height field at offset 6 carries the height in twips in its low 15 bits. The top bit, 0x8000, means the row keeps the sheet's default height. Our reader probably takes the field as a plain height, so a field of exactly 0x8000 gives a row of 0 points or some other wrong value. A row with no ROW record, such as row 40 in the test, should fall back to DEFAULTROWHEIGHT. Rows 3 and 4 should get the same fallback when their record carries the flag. Row 4 is hidden by its options, and the hidden state has to win, so it reads 0.

I want one helper that turns a 16-byte ROW body into points and returns an optional. It gives 0 when the row is hidden, nothing when the flag asks for the default, and otherwise the row's own height. Every caller then resolves "nothing" against the sheet's DEFAULTROWHEIGHT. The alternative is to patch the read path and the picture-anchoring path separately, and those two would drift apart. The anchoring code walks row heights to turn a picture's size into first row, last row and offset, so it needs the same rule. I still need to check each place that decodes ROW bodies and make it use the helper.

For the date system, I add an engine query that walks the book's records until EOF. It looks for DATEMODE (opcode 0x22) with at least 2 bytes, and reports 1 when the value is nonzero and 0 otherwise. It also reports 0 when the record is missing, because 1900 is the default. An unknown book index returns the lookup's negative code. The book reader interface and the control object also expose this. The control object falls back to 0 when no book is loaded, so viewers can format dates.

The tests patch real written books. For each of versions 95 and 97, they set DEFAULTROWHEIGHT to 300 twips and set the flag on rows 3 and 4. They then expect 15.0 for row 3, 0.0 for hidden row 4, and 15.0 for row 40. The date test expects 0 from a fresh book and 1 after setting DATEMODE to 1, and a negative result for book -1. A picture test checks that two and a half 15-point rows anchor from row 1 to row 3 with offset 128.